The command-line backup tool behind scripts/backup and scripts/restore cannot easily back up the database the program actually uses. For a practice server you have to spell out host/port:alias and credentials yourself. Even then the tool records no size for a server backup, and the usage text says nothing about servers or where the backup folder lives. The tool should be able to take the program's own database settings by name ("settings"). It should back up a server database with its real size. Restoring into a server target should be refused with a clear pointer to running restore on the server machine.

Today addressOf only knows two shapes of DATABASE: a path to an embedded file, or host/port:alias with user and password from QB_DB_USER/QB_DB_PASSWORD. Someone running scripts/backup against a practice server has to work out the address the program itself already chose. The backup branch also passes QFileInfo(db.database).size() for a file and a plain 0 for a server, so server backups are recorded without a size. The restore path accepts any address, including a server one. But restore makes a new file on this machine, so a server target cannot work from here.

I want a literal "settings" spec that reuses chooseDatabase(), the program's own choice: quillbrook.conf, or else the embedded file beside the program. That way the tool and the program agree without duplicating config parsing. When the choice is refused, I print its refusal text on stderr and return an empty DatabaseAddress. Both callers then check database.isEmpty() and exit with 1. Otherwise I convert with DatabaseAddress::of(chosen.location), which is probably the same conversion the backup window now uses for data.location().

For the size, databaseSize(db) asks the server, and it can throw BackupError. In the window a failure there is only logged as a warning, because the backup itself will report the lost server. In the tool I would rather stop at once with "backup failed: …" and exit code 1. A command-line run has no one to watch a warning, and if the server cannot answer a size query, the backup would fail anyway.

For restore into a server target, I refuse early with exit code 2. The message tells the user to run scripts/restore on the server machine. I use 2 rather than 1 because this is a misuse of the command, like the usage error, not a failure at runtime. The usage text also needs to grow. It should explain the three DATABASE forms, and warn that with a server, FOLDER must be a folder on the server machine that this computer sees under the same path. The window's new server-folder label makes the same point, since the server writes the backup there.

Tests should pin down several things. "settings" should resolve to the configured database, and a refused choice should exit 1 with the refusal text on stderr. A server backup should record a non-zero size. A server restore target should exit 2 without touching anything. The existing file and host:alias paths should behave as before. The server backup test in the engine suite covers the heavy lifting, so these tool-level checks can stay mostly about argument handling and exit codes.